The "folders whose outputs are no inputs" case in the known-outputs check test pairs folder g with its own parent directory. That means it does not cleanly show that genuinely unrelated folders pass without a conflict. The case should use two separate sibling folders with their own files, so it tests only that disjoint folders are accepted.

In KnownOutputsAreCheckedAgainstInputsBeforeAnythingRuns, the case just before this one lists dir.File("g") and dir.Path() in EachFolderToOne mode with ".txt" and expects a conflict. The parent directory holds g.txt, which matches g's one output. The "no inputs" case uses the same two folders without the extension and expects no conflict. So whether it passes depends on the default output name not matching anything among the parent's files, such as g.txt, a.txt or a-own.txt. The parent also contains g, so the two folders nest. That makes the case fragile, and it does not really express "outputs are no inputs". If the conflict check gets stricter about outputs or nested folders, which probably happens elsewhere, this case could start failing for reasons unrelated to what it names.

I keep folder g and replace the parent with a sibling folder h, created with one file, h/y.txt, so it is a real non-empty folder like g. Each folder then produces its own output, which should not fall inside the other folder's inputs. The expectation stays false, and the case now checks only that independent folders are accepted.